The test-text import turns the result of splitting a file into lines into either refused text, with a bilingual message for a line that is too long or for too many lines, or accepted text. That mapping sits inline at the end of `importTestText`. Another path that gets text into the box probably needs the same refusals with the same wording. Copying the messages would let the two paths drift apart. We want both paths to refuse and accept text in exactly the same way.

Right now `importTestText` reads the file and refuses on the checks before splitting, including NUL bytes. It then calls `splitLines(utf8, limits)` and switches on the status. `LineTooLong` gives a refusal that names the file, the limit in KB (`limits.lineBytes / 1024`) and the offending line number. `TooManyLines` gives a refusal with the line count from `split.line` and the cap `limits.lines`. `Split` falls through to an `ImportedText` with status `Read` and the split text. None of this depends on the file beyond its display name, so it can stand alone.

I'm moving that switch into a small function in the anonymous namespace. It takes the name, the `SplitText` and the limits, and `importTestText` just returns its result. I keep it as a plain function and don't fold the messages into `splitLines` itself. That way the splitter stays free of presentation and QString formatting, and `refused` keeps building the messages as it does now. The message text, the `.arg` order and the exhaustive switch over all three statuses stay exactly as they are, so no caller sees a different string. The other caller that will use this helper still needs a look to confirm it has a sensible `name` to pass, since every message quotes it.

A test should pin down the three outcomes through the public entry point. A file with one line longer than the byte limit is refused and the message names the correct line. A file with more lines than the limit is refused and the message reports the count and the cap. A normal file comes back as `Read` with its text intact. Keeping the same assertions before and after this change shows the move kept the behaviour the same.